Three places repeat the same loop that sets the spectrum bins under calculation back to zero: the start of a spectrum calculation, the start of an HVL match, and the failure path. If the bin range or the clearing rule ever changes, each copy has to be found and edited by hand, and they can drift apart. I want that reset written once and shared, with no change in behaviour.

Right now `Fail`, `MatchHvl` and `CalculateSpectrum` each run their own loop from 1 to `kBinCount` inclusive, writing 0.0 into `state.Spectrum[i]`. Bin 0 is never touched. The three loops are identical, and the one in `Fail` is what backs its promise that no half-made spectrum is left in the state. I'll move the loop into one small helper that takes the `SharedState` and call it from all three places. I'll keep the 1..`kBinCount` bounds exactly as they are and give the helper a comment saying bin 0 is never used, so nobody later "fixes" it to start at 0. It has to sit above `Fail` so every caller can see it. I could use `std::fill` over a range instead, but I don't know the container type behind `Spectrum` and its indexing, so a plain loop with the same bounds is the safest copy.

Nothing outside these functions should need to change. `PlotMaximum` handling and the order of the calls stay the same: the two entry points still clear the bins right after saving `previous_maximum`. A test should check that after a failed calculation bins 1..`kBinCount` are all zero and bin 0 keeps whatever it held before.